Before a book's archive is deleted, the user should be told which book it is and how many cards it holds. A full book must not be thrown away by mistake. Today the program can only name a book from a list entry, and it has no way to count a book's cards without opening the archive in a way that could touch it.

Today bookNameOf takes a list entry and drops its last four characters (".wmn"). Given a full archive path, it would keep the folders in the name. So I'm adding a helper that takes the file name from the path first and passes that to bookNameOf. For the count, I open a BookArchive with OpenForReading and return Count(). Nothing may be written, created or locked, because the file is about to be deleted and another copy of the program may be using it. Any ArchiveError becomes "none". A folder also opens for reading, and its size would count as zero cards, so I check QFileInfo::isFile first.

I return std::optional<int> rather than 0 or -1. An empty book really does hold 0 cards, and the caller, probably the confirmation text, has to tell "unreadable" apart from "empty".

Tests should cover:
- a book with known cards returns that count;
- a missing path and a folder both return none;
- the file's size is unchanged afterwards;
- a nested path gives the bare name.